The example builder cannot show algorithms that write into the second vector and also take plain values, such as a replace-style copy with an old and a new value. For a call with an output iterator it passes only the three iterators and drops any values. It also has room for only five call boxes. A call with a name, three iterators and two values needs six, and the sixth would read past the end of the table. Such examples should build and animate correctly, and too many boxes should fail loudly instead of reading out of bounds.

Today `AddCallBoxes` indexes the raw `kBoxCells` array with every index below `texts.size()` and no check. The array holds five cells, g3 to g7. `Invoke` lays out a destination call as name, begin, end, then `m_v2->begin(boxes[3])`. Any values come after that, so name, three iterators and two values make six boxes. I'll make the table a six-entry `std::array` ending at g8 and read it with `at()`. That way a seventh box throws instead of writing garbage placements. The comment on the table should say why six is the limit.

The destination branch ignores `values` completely. The other branches already use `ValueArgument`, and `values` is computed as a constexpr from the row. So the cleanest fix is an `if constexpr` on `values` that passes zero, one or two `ValueArgument`s after `dest`. A fold over an index sequence is the alternative, but with only two possible values it would be harder to read.

The `CAnimation<A>::Call` specializations are spread through each algorithm header. That forces this file to include the binary search, exchange, linear walk and sort animation headers just to reach them. It also means every new copy-with-values algorithm needs another specialization in yet another header. I'll move the mapping to a single `AnimationOf<A>()` in `animate/animation.h`, include only that here, and delete the per-header blocks. That central map has to cover every algorithm the old blocks did: the find and count family, adjacent_find, replace, copy, reverse_copy, the binary searches, sort, rotate, the heap calls, reverse, next_permutation and random_shuffle. It must also keep their special cases. adjacent_find defaults to `std::equal_to`. Replace builds its value temporaries new value first, then old value, to match the library's by-value order. I still need to check that ordering in the new home. I should also check whether the destination-with-values algorithms need the same temporary order.

For tests, I want an example with an output range and two values. It should get six boxes, and its values should reach the call in the right order. The existing destination examples with no values should animate exactly as before. A call that asks for a seventh box should throw `std::out_of_range`. Every algorithm that used to resolve through `CAnimation` should still resolve through the new lookup.